The wallpaper calendar only refreshes when the user opens the wallpaper module by hand. When it is switched on, the composed wallpaper should be reapplied quietly at start-up and again at midnight. Otherwise the desktop keeps showing yesterday's date.

Today `AbrirFondo` works out the user's wallpaper. It uses the `FondoEscritorio` hook or `LeerFondoEscritorio`, passes that through `FondoParaCalendario`, and checks that the result is a real file. Then it either opens the FondoPantalla module or tells the user there is no wallpaper. That lookup is the only path to the wallpaper, so nothing redraws the calendar unless the user clicks. `FormCreate` even carries a comment saying the wallpaper refresh will plug in next to the reminder lists. I'll pull the lookup out into `FondoExistente` so the button and an automatic refresh share it.

`RefrescarFondo` returns early in portable mode, when `TXFondo.Activado` is off, or when `Abridores.AplicarFondo` is missing. If a wallpaper exists, it calls `AplicarFondo` and logs any std::exception rather than letting it escape, because nobody is watching when this runs. The call goes next to `MostrarAvisosInicio`, so it is skipped on a restart. A `TVDRAlarm` member with `OnDayChange` handles midnight, and I'll forward-declare it in the header. Tests should pin down three things: each early return, the skip when there is no wallpaper file, and that `AbrirFondo` still shows `MsgSinFondo`.